The viewer for posted documents shows SpeedButton1 greyed out. The button can never be used there, so it is only clutter and makes users wonder what would enable it. It should not appear in that viewer at all, just as the status bar does not.

In the PostedViewer constructor, SpeedButton1 is switched off with setEnabled(false). The next line already hides StatusBar1 with hide(). A disabled button still takes space in the toolbar and looks as if some state could turn it on, but in this viewer nothing should. Hiding it fits how StatusBar1 is treated and tells the user plainly that the action does not belong here. Leaving it disabled and adding a tooltip would keep the clutter.

Before I switch it to hide(), I need to check whether anything later in PostedViewer or its base calls setEnabled(true) or show() on SpeedButton1. A later show() would bring the button back. A later setEnabled(true) would probably not, but it would show that some code still expects the button to be usable. I also want to confirm the toolbar layout closes the gap cleanly. A test should open a PostedViewer and check that SpeedButton1 is hidden (isHidden() true), not merely disabled. That separates the two behaviours, because a disabled but visible button would fail the check.